The server core's timing limits are fixed at compile time: the stop drain budget, the send stall limit, the idle client cutoff and the request line wait. Loopback tests that pump the server on their own thread cannot shorten these limits to exercise the time-out paths quickly. Each server instance should be able to carry its own values and keep today's values as defaults.

Right now CServerCore reads four compile-time constants. StopServer builds the drain deadline from kStopDrainMs. ProcessPendingAccept passes kSendStallMs to SetWaitLimit on each new client. CloseIdleClients computes its cutoff from kIdleClientMs and closes clients whose AcceptedAt is at or before that cutoff. ReadRequest hands kRequestLineWaitMs to ReceiveRequest. A test built on CServedRootTest holds a plain CServerCore member and has no way to change any of these, so a test of idle closing or drain behaviour would have to wait the full production time. I will replace each use with a member (m_nStopDrainMs, m_nSendStallMs, m_nIdleClientMs, m_nRequestLineWaitMs). The uses stay where they are, and the four lines keep the same shape.

I choose per-instance members over changing the constants themselves, or making them globals, because two servers in one test process should not share state. The header needs these members initialised from the existing constants, so production behaviour does not change. It also needs some way for a test to set them, probably setters called before Start. A send stall limit set mid-run only affects later accepts, because SetWaitLimit runs once per client at accept time. Tests should pin down three things. A short idle limit closes a silent client within a pump of roughly that length. A short request wait aborts a client that sends a partial line. A short drain budget bounds StopServer even when a peer never closes.